The database verifier misbehaves when given a relative output directory such as a bare "ham0", because it maps the drive from that directory's parent. It also accepts records that lack the leading start byte. It should handle both cases and report untagged records plainly.

VerifyDatabase maps drive X to ham0Dir.parent_path() and then looks the first record of each callsign up through a real session. With a relative path like "ham0", that parent is empty, so the drive mapping points nowhere useful and the check fails, or checks the wrong place, for reasons unrelated to the data. I resolve the directory with fs::absolute first and take the parent of that. I use the error_code overload so a failure to resolve does not throw. If it does fail, the path comes back empty and the mapping ends up no better than before, which seems acceptable for a tool helper. The same root feeds both the mapping string and the DriveMap's second argument, so the two stay consistent.

The loop also assumes every record begins with kStart. An empty record, or one without that byte, would go on to CallOf and SearchIndex and probably produce a confusing mismatch. Instead I check this before the duplicate handling and return false with the error "not a tagged record: " plus the callsign. Tests should cover a relative ham0 path and a record missing its start byte.